FFmpeg's lines reach the job log and the terminal window without their "[level] " tag. That stripping happens during parsing, so the terminal cannot colour errors and warnings by level. Every parsed event should keep FFmpeg's whole line exactly as printed, level tag included, for logging. Plain log lines should still expose the message text without the tag and with their level known.

Today `LogParser::parse` runs `split_level` on the line and keeps the stripped remainder as `raw`. Every event is built from that view, so `ParsedVersion`, `ParsedConfiguration`, `ParsedDuration`, `ParsedStreamMapping`, `Progress` and `LogLine` all carry the line minus its tag. The log sink prints `LogLine::text`, and the tag is gone, so the terminal cannot tell an error line from an info line. The fix is to copy the full `line` into a `raw` string and keep the stripped view for matching. `LogLine` gains a `raw` field next to `text`, and `text` keeps its meaning (the context prefix without the level tag), so callers that match on it don't break. The stream mapping still logs its own text.

The old warning about `body` viewing into `raw` before a move stops applying, because `raw` becomes an owned copy of the line and `body` views into `stripped`. A `LogLine` built by hand has an empty `raw`, so `get_log_msg` should fall back to `text` when it is empty. Tests should pin that every parsed event's raw equals the input line exactly, including context lines like "[libx264 @ ...]" and error lines. They should also check that terminal and job logs now start with "[info] " or "[error] ".